The tariff update can be started twice at once, and both runs then work on the same databases. It also treats any table named tarifa2020 in baza or baza1 as its own staging table. Only one run should work at a time, and a second start should stop with a clear message before it changes anything. A foreign tarifa2020 should be left as it is, with a message saying which database was left unchanged.

Today Button2Click opens qBaza1 and takes the first use of the connection as its login. It then reads s1 and t1. When tarifi lacks y2020 it calls UpdateTarifi(true). When t1 merely has rows it calls UpdateTarifi(false). For baza1 the same row count on t2 decides whether the job is done. Nothing stops a second copy from running beside the first. A row count also cannot tell our leftover staging table from an unrelated table that has the same name, and the run would then change or drop that table.

I plan to take a server-side lock right at login, through a lock query held until the program ends. If another run holds it, the job stops before any change. t1 and t2 will return the columns of tarifa2020, and CheckStaging will compare them with what CreateTarifi makes, by position, name and type. It will return Absent, Left or Foreign, and Foreign stops the job in that database. UpdateTarifi gets a stagingLeft flag: a leftover staging table is emptied and reloaded in place rather than replaced. That needs an empty command beside CreateTarifi. The situation tests should cover both foreign states and check the exact messages and the exit code. They also need to count the reloads, and show that a left staging table is reloaded but not created again.